Opening a document sometimes picks the wrong encoding. A UTF-8 page that still carries an old `charset=iso-8859-1` meta opens as mojibake. An encoding the caller forces loses to a byte order mark. An HTML page with a leftover XML declaration takes its encoding from that declaration. An unknown declared charset stops any later declaration from counting. Forced must win, genuine non-ASCII UTF-8 must win over declarations, and declarations must be tried in a sensible order, the same way in the streaming reader and the whole-file reader. Oversized files must not be read at all.

Today decodeDocumentBytes checks a byte order mark first, then `forced`, then UTF-16 without a mark, then the one charset that declaredCharsetName finds, then valid UTF-8, then windows-1252. declaredCharsetName returns a single name: the XML declaration's encoding if there is one, otherwise the meta charset. usableDeclaredEncoding takes that name or nothing. So a first declaration that is unknown, or that names UTF-16, ends the search. A meta that is stale but known beats bytes that plainly are UTF-8, because declarations are checked before the UTF-8 test. A latin-1 or windows-1252 declaration also decodes any byte sequence without error, so the "decodes without error" guard never rejects it.

I will reorder the rules. A forced encoding goes first. A mark of that same encoding is still dropped as a mark, but any other mark's bytes become characters. Next come the mark and the UTF-16 look. After that, UTF-8 wins whenever the bytes are well-formed and not all ASCII. Mis-declared UTF-8 is far more common than non-UTF-8 text that happens to be valid UTF-8. The strict UTF-8 decode that tests this is also the result, so nothing is decoded twice. Declared charsets only matter for pure-ASCII files and for bytes that are not valid UTF-8. That still leaves room for encodings like ISO-2022-JP, which are all ASCII on the wire but mean something else. The last fallback is UTF-8 for ASCII, otherwise windows-1252.

For declarations, declaredCharsetName becomes declaredCharsetNames and returns the XML declaration's name and the first meta charset, in the order they count. usableDeclaredEncodings filters out unknown names and UTF-16 names, so the next candidate gets a chance. If a DOCTYPE in the head window does not mention XHTML, the page is HTML, and its XML declaration is ignored in favour of the meta. A DOCTYPE that names XHTML keeps the XML declaration first. I considered matching DOCTYPEs more carefully, but a case-insensitive search for "XHTML" inside the DOCTYPE is enough to tell the two apart.

decodeUtf8DocumentFile must follow the same list. It applies only when nothing is forced. It gives up on a UTF-16 look and on bytes that are not UTF-8. For an all-ASCII file, it may only report the first declared charset if that charset reads ASCII as ASCII. Otherwise it returns nothing, and the whole-file path, which can decode with something like ISO-2022-JP, takes over. Both readers get a size cap. decodeUtf8DocumentFile takes `maxSize`, defaulting to the int32 maximum. HeadlessDocument::open takes a `maxSize`, clamps it to that maximum, and passes it to the streaming decoder and to the whole-file read. That read probably needs a size-aware helper in place of readFileContents, which I still need to check.

Tests should pin down several cases. Forced latin-1 over a UTF-8 mark keeps the mark bytes as characters, and forced UTF-8 over its own mark drops it. A latin-1 meta with non-ASCII UTF-8 content opens as UTF-8, while the same meta on ASCII content opens as latin-1. An ISO-2022-JP meta decodes the escaped text. An HTML 4.01 DOCTYPE makes the meta win over a Shift_JIS XML declaration, and an XHTML DOCTYPE keeps Shift_JIS. An unknown first declaration falls through to the meta. The existing test that the streaming and whole-file decodings agree should keep covering these inputs.